Registry data files can't set a key's default value today. A line like @="data" is rejected as neither a key nor a "name"="data" line. The check also says nothing about bracket tokens in value data. The install now replaces path tokens in that data, with "[[" standing for a literal "[", so a mistyped token would go unnoticed until install time. Accept default-value lines, and report value data whose tokens the install cannot resolve.

Right now SplitValueLine only accepts lines of the form "name"="data". That means the line is at least five bytes and starts and ends with a quote. Anything else, @="data" included, falls through to Kind::Other, and CheckRegistryData reports the "is neither a [key] nor..." problem. In CheckRegistryData, a value line is only checked for coming before any key line. Its data is never looked at. The header now says the install expands path tokens in value data, with "[[" as an escape, so the check has to look at the data as well.

For the default value I add a separate test ahead of the quoted-name form. The line starts with @=" and ends with a quote, and the name comes back empty, which is how the registry addresses a key's default. The shortest such line is @="" at four bytes. Its data runs from byte 3 up to but not including the last quote, so in that case the data is empty. A line like @=" has three bytes, fails the length test, and still counts as Other. The problem text for Other lines should now name the @="data" form too.

For the data itself I don't write new parsing here. I call ValueTokenProblem on read.data, the same check the value checker now uses for ValueForm::RegistryData, so the file check and the item check can't drift apart. I report it whenever the value comes after some key line, even a key line that names no key. Before any key line, the earlier "before any [key]" report already covers the line. Tests should pin down that @="" and @="x" under a key pass with an empty name. A stray "[" in the data should be reported, while "[[" and valid path tokens should pass. A value before any key should get only the one report.